When the first facade appears after an analysis, the bar-model view may be hidden. Its camera is then fitted to the view's hidden size. Once the panel shows the view narrow and tall, the frame spills outside it. The first facade should fit the view as the user actually sees it.

ShowFacadeResults calls CubukRenderer->ResetCamera() straight after handing the result objects to BarWindow, then calls RenderBarView. If BarWindow is hidden at that moment, the renderer's size is whatever the hidden widget had, not the narrow, tall shape the panel gives it once shown. So the fit is computed for the wrong aspect, and corners of the frame land outside the viewport. Refitting on every render would undo the user's own camera moves. Refitting on a resize or show event in the Qt widget is fragile, because the render window's size is only settled when it actually renders. So I keep a one-shot flag, BarKamerasiOturtulacak, in the header. ShowFacadeResults sets it to whether BarWindow is hidden.

In BuildScene I attach a vtkCallbackCommand to the bar view's render window on StartEvent. When the flag is set, the callback clears it and resets the camera, so the fit happens once, at first draw, at the real size. The flag is also cleared whenever a facade is shown while the view is visible, so a stale flag never refits a later render. The test resizes the window to 700×900 and runs the analysis, then waits briefly. It checks that the renderer is narrower than tall and that all eight bound corners project inside the viewport.